The document class has grown too broad: undo and redo, key points, undo origins and undo counting all sit directly on it, next to scene, layer and viewer concerns. That makes it hard to read and hard to change. The undo history should become a separate part of the document that callers reach through the document. The object-model hooks that only record undo stay where they are. Tests and editing code should keep behaving exactly as before: insertions are one undo step, and opening a file forgets the old scene's undo.

Right now SgDocument declares StartKeyPoint, EndKeyPoint, Undo, Redo, IsUndoStackNonEmpty, IsRedoStackNonEmpty, GetUndoCount, ResetUndo, RevertToLastKeyPoint, plus the origin machinery (NewUndoOrigin, TakeBackOrigin and so on) and the counters behind them. I'm moving all of that into its own class, SgUndoHistory, that the document owns and hands out through History(). The object model's calls stay on the document, because nodes reach only the document: IsUndoRecording, SetUndoRecording, AddUndoInfo and UpdateSceneManager. IsUndoRecording and SetUndoRecording stop being inline members over m_bRecordUndo and forward to the history, which is why they become out-of-line declarations. I'm not re-exporting every history method on the document as a thin wrapper. That would keep the header just as wide, and the whole point is to shrink it.

Every caller of the moved methods has to switch to document->History().X() and include SgUndoHistory.h. That covers this file-reading test, the document and copy tests, and SelectionEditing's Undo, UndoOp and CanUndo. Calls to IsUndoRecording and SetUndoRecording stay on the document. Other callers across the project probably need the same rewrite, and I still need to search for them, including any use of kWindowOrigin or SgUndoOriginScope.

The tests should pin down unchanged behaviour through the new path. In this one, a key point opened inside an explicit Start/End pair must return a positive number. Reading with insertion must add exactly one record to GetUndoCount, and undo must remove only the inserted object. Redo must give back the same saved text. Reading as a replacement must leave the undo stack empty, with recording still on afterwards.